When the login address returns something the browser cannot show as a page, such as an octet-stream it would only download, the panel's browser ends up blank or hidden. The browser should still appear and show a readable message, so players are never left staring at nothing.

Right now BrowserHost listens to load-changed, so WEBKIT_LOAD_STARTED applies host info and WEBKIT_LOAD_COMMITTED calls OnCommitted. Nothing handles load-failed. When WebKit turns a response away by policy, for example content it would only download, the load fails with a WEBKIT_POLICY_ERROR and no page is ever committed. So the view stays empty, and the panel probably never gets to show it. I plan to connect load-failed and, only for the policy-error domain, load a small alternate HTML page at the failed URI. The rest of the load is unchanged, including the navigated event the test waits for. Other errors fall through with FALSE so the existing unreachable-host path is not disturbed. The page text goes in a shared constant beside the page script.

Loading that page into the GTK widget changes what a colour-keyed top-level window has to show. So I need the window shape rescheduled whenever an attached child is shown, hidden or resized. Otherwise the new page could stay cut out of the window. I'll hook show, hide and size-allocate in AttachChild. The test serves /client as application/octet-stream, starts the browser there, waits for navigation to that URL, and checks that m_browser is visible.